The source tree lumps everything together under app/, game/, sprites/, level/ and graphics/. Platform-specific pieces sit beside game logic and front-end glue. I want the code reorganised into core, front-end and platform areas so the boundaries are clear, and every test still builds.

This test file includes headers by their old flat paths. Options, game start, messages and player input come from app/. So do keyboard, window messages and the headless platform. Frame driver, game world, replay script, script sink and world state come from game/. With the tree split, input handling belongs under core/input and game simulation under core/game. The headless platform goes under platform/headless. Options, start-up, messages and player input belong to front/. Each include has to point at its new home or the test won't compile. I'm keeping the include list in its current order rather than re-sorting it, to keep the edit small.

Reading replay scripts from text is front-end work, not core. So I expect that code to sit in front/script_reader.h. That means this test, which uses replay scripts, probably needs that header as well as core/game/replay_script.h. It should go next to replay_script. The other tests that parse scripts need the same change, and the sprites, level, graphics and SDL/web headers move too. The build's include directories still need a check. No new test is needed: the existing suites compiling and passing unchanged is the proof.